The standalone Launchpad window does nothing with the Launchpad yet. Its device-change and timer callbacks are empty, it handles no incoming MIDI, and shutdown just sends a single raw controller message to whatever the default MIDI output is. The window should drive the Launchpad itself: react when MIDI devices come and go, keep it updated on a timer, handle messages coming back from the hardware, and switch it off cleanly at shutdown. That logic should sit somewhere it can be tested with fake devices, not inside the window talking straight to the real device manager.

Today AppWindow builds the StandalonePluginHolder, hands its deviceManager to the processor, and listens for changes directly on pluginHolder->deviceManager. The changeListenerCallback and timerCallback are empty bodies, so nothing reacts to devices or time. shutdown() guards itself with an isShutDown flag and stops the timer. It then sends 0xB0 0x00 0x00 to getDefaultMidiOutput() inside a try/catch and closes the audio device. The window is therefore both the MIDI plumbing and the Launchpad logic, and neither can be exercised without real hardware.

The cause is that there is no layer between the window and juce's AudioDeviceManager. I will wrap the device manager in a glim::JuceMidiDevices object that implements the MidiDevices interface. The editor tests already fake that interface. The Launchpad behaviour moves into a glim::LaunchpadEngine that takes that interface, the processor, the MCU settings file, a McuMeterDecoder clock and a listener. AppWindow then just forwards: changeListenerCallback, timerCallback and the new handleIncomingMidiMessage all delegate to the engine. shutdown() asks engine->hasShutDown() instead of keeping its own flag. It still stops its timer and closes the audio device itself, but the "turn the pad off" message becomes engine->shutdown(). Keeping the logic inside the window would have been less code. But the test fixtures already build a processor around fake devices and a scenario runner, and that only works if the engine does not depend on a juce window.

Ordering matters in the constructor. midiDevices has to exist before the processor gets its pointer, and before I register the window as a change listener on it instead of on the device manager. The engine needs mcuSettings, so it is created after that file. Because the listener is added before the engine exists, a device-change notification during construction could reach a null engine. changeListenerCallback therefore checks for null, and I note why in a comment. timerCallback and handleIncomingMidiMessage do not check, on the assumption that the timer and MIDI inputs only start once the engine is built. That assumption is worth confirming.

The destructor calls shutdown() and then removes the listener from midiDevices rather than the device manager, which mirrors the constructor. shutdown() now dereferences engine unconditionally. That is fine once construction has finished, but it means the engine must outlive every path that calls shutdown(), including closeButtonPressed leading to app quit. The engine's own shutdown must be idempotent, since hasShutDown() is what stops a second call.

Elsewhere, the header needs the new members (midiDevices, engine) and handleIncomingMidiMessage, which probably means inheriting MidiInputCallback and whatever listener interface the engine expects from its last argument. The old isShutDown flag goes away. The processor gains a midiDevices pointer. JuceMidiDevices and LaunchpadEngine need their own files. A few lines get rewrapped and ContentComponent's destructor gets expanded, but their behaviour does not change.

Tests should drive the engine through a fake MidiDevices. They should check that a device change reaches the engine and leads it to (re)open the chosen Launchpad output, and that shutdown sends the off message once and reports hasShutDown() afterwards, so a repeat call is a no-op. They should also confirm that incoming MIDI is routed to the engine. At the window level, the key check is that a change notification arriving before the engine exists does not crash.